The request reader does not cope with a POST body sent with Transfer-Encoding: chunked. Such a body is never read as a body, so the request goes on with its chunks unread. It also accepts any HTTP version on the request line, so "HTTP/9.9" or "HTTP/0.9" gets through. Every refusal gets the same 400 answer. A chunked body should be read off its chunks and then passed on with a plain length. Only HTTP/1.0 and HTTP/1.1 should be taken, and any other version refused with a 505 as soon as the request line ends.

Today Feed adds header bytes one at a time and refuses early on four signs. The first bytes cannot begin a request, a NUL appears, the header ends with bare line feeds, or EndsRequestLineWithoutVersion finds a first line with no HTTP version. Each sets fault_ to kMalformed. That check only asks HasHttpVersion, so any digits after "HTTP/" pass. In ProcessHeader, a POST goes into the body phase only when contentLength is above zero. The body loop then copies exactly that many bytes. A chunked POST has no length, so it skips the body phase and its chunks are never read.

For the version, I want the early check and ParseRequestHeader to agree on what a good request line is. So I turn EndsRequestLineWithoutVersion into FirstLineFault, which returns a THeaderFault. It is kNone until the first line break has just arrived, and kNone after that. At that moment it gives whatever RequestLineFault says: kMalformed when there is no version token, kBadVersion for anything but 1.0 or 1.1. I keep the trimming of a trailing CR, and I keep the rule that fires only when the single line feed is the last byte. A first line ending in a bare "\n" is still judged, so "GET / HTTP/2.0\n" is refused with kBadVersion. In Feed, the other three early signs still set kMalformed. Only when none of them fires does fault_ take FirstLineFault's answer, and any fault other than kNone goes through one exit to kComplete and kInvalid.

For chunked bodies, ParseRequestHeader probably needs to set the new chunked field on TRequestHeader. It should also refuse the ambiguous cases: two differing Content-Lengths, a length beside Transfer-Encoding, two Transfer-Encodings, and a POST whose coding is not plain chunked (411). ProcessHeader then opens the body phase when the request is chunked or has a positive length. The reserve call stays harmless, since contentLength is still zero for a chunked request. In the body phase a chunked request goes to a new FeedChunks rather than the length copy. Decoding the chunks lives in its own TChunkedBody, capped at kMaxRequestBody. That keeps hex sizes, extensions, trailers and splits across feeds out of the reader.

FeedChunks maps the decoder's state. kMore keeps waiting. kDone sets hasLength and sets contentLength to the decoded size, so later code sees the request as if the browser had sent a plain length. The cast to uint32 is fine under the 16 MiB cap. kBad becomes kMalformed and kTooLarge becomes kBodyTooLarge, and both end the read as kInvalid.

Other parts have to follow. kInvalid can no longer mean 400 in every case, so the enum comment, the class comment and whoever writes the refusal need to use a RefusalAnswer keyed by Fault(). The header file gains the include, the member and the declaration. Callers that forward the body should be checked to make sure they send a Content-Length and not the Transfer-Encoding line.

Tests should cover several cases. HTTP/1.0, HTTP/1.1 and a lowercase line complete. 9.9, 0.9, 1.10 and a bare-LF 2.0 line give kBadVersion, and the answer reads "HTTP/1.0 505 HTTP Version Not Supported". A field line without a colon gives kMalformed. Each ambiguous length gives its fault. A chunked body with an extension, a padded size, a trailer and trailing bytes decodes to the right text and length, whether it comes in one feed or byte by byte. Badly formed chunks and oversize bodies are refused.